Opening a package from the main window needs to work end to end. There should be a File Open command with Ctrl+O and a separate "Open Package" tool bar button with an icon and no shortcut of its own. Either one should ask for the file under the caption "Open Quarvelo Package" and show the package loader as a child of the main window. Once the package installs, the main window's list of installed packages must already show it when the user is asked whether to ride. Otherwise the user is asked about a ride the window does not list yet.

The tests in this file drive the package loader on its own. They use a bare QWidget as the main window and a scripted Prompts instance. That instance records the open-file caption, start folder and filter, records every message box it shows, and returns queued answers for questions, or No when the queue is empty. Nothing here builds the real MainWindow. So nothing checks that the menu and tool bar reach the loader, or that the installed list in the main window updates at the right moment. That moment is my main worry. If the window refreshes its list only after the loader finishes, the ride question comes up while the list still shows the old contents. I still need to check how MainWindow wires this today.

I want one data-driven test with a "menu" row and a "tool bar" row, so both entry points go through the same assertions. The test finds the menu action by its object name actionOpen and checks that its shortcut is Ctrl+O. It finds the tool bar button by its text "Open Package" among the actions of the tool bar named toolBar. That button must be a different QAction from the menu one, must have an icon, and must have no shortcut. If the two carried the same key sequence, Qt would treat it as ambiguous. Sharing one action would force the menu item to carry the icon and the button to carry the shortcut, so two actions is the cleaner choice. These object names need to match the main window's form, and I still need to check that they do.

To see the list at the moment of the question, I give ScriptedPrompts a std::function hook that runs while a question is open. It fires after the early return for message boxes whose only button is Ok, so plain notices never trigger it. It runs only for real questions, just before the scripted answer is handed back. The test sets the hook to record the count of the listInstalled widget, clicks buttonLoad, and then expects a count of 1 at the ride question and 1 afterwards, with the single item reading "Loop Ride". Answering No keeps the test from starting a ride.

Adding the hook means init has to clear it between runs, because a lambda left over from one data row would capture references that no longer exist. I reset each member of the prompts object in turn: the open answer, the record of open requests, the answers, the shown list, and the hook. Whole-object reassignment would probably work too. Listing each member makes it plain that the hook is reset, and it keeps the same object that Prompts::setInstance points at.

For the other files, MainWindow probably has to create the loader with itself as parent and show it without blocking, since the test expects findChild to return a visible LoadPackage right after the trigger. It also has to refresh listInstalled when the install completes, before the loader asks about riding. That likely needs a signal or callback from LoadPackage, and I still need to check how the loader reports completion today. The test file also needs the mainwindow header, QToolBar and <functional>.

The test should pin down several things. It checks both entry points, the Ctrl+O shortcut on the menu action only, the icon on the tool bar button, and the file dialog caption. It also checks that the dialog is parented to the window, and that the list count is correct while the ride question is open, not only after the loader finishes.